The iTunes helper tests check the same behaviour in two places. One test reads a library and a locations database that are both whole and confirms that the files are left untouched. A separate table-driven test covers missing or damaged databases. The whole-database scenario repeats the setup, the snapshot check and the comparison that the table already does for every case. I want the whole-database scenario to be one case in that table, under a test name that describes both reading and never writing. The checks and the expected rows must stay exactly as they are.

Right now ReadsEachItemWithItsLastLocationAndContainer builds a library and a locations database with make() under mediaRoot(). It takes a snapshot, runs ItunesHelper::iTunesLibrary through describe(), compares the result with five expected rows, and then checks that the snapshot is unchanged. It covers a lot: later rows win, a container id that doesn't exist (99), a base location with a NULL path, an item with no rows, two items with the same pid, and id matching by text, where '7' matches 7 but '07' does not. MissingOrDamagedDatabasesGiveWhatCanBeRead is already a table of named cases. Each case holds library and locations bytes plus the expected rows. An empty value means no file, and the noise value means random bytes. Its loop probably does the same make, snapshot, describe and compare for each case.

So the first test is really just one more row of that table, the case where both databases are readable. Keeping it separate means two copies of the setup and of the check that nothing is written. They could drift apart if one is changed and the other isn't. Putting it in the table gives one place where "reads what it can, never writes" is checked across every state of the databases.

I can't use the table's shared `library` value for the whole case. That value only inserts container (10,'Rock') and a smaller item_to_container. The whole case needs Jazz, the second Rock row ('Rock Classics' with id 10), and the link to the missing container 99. So I write its library bytes inline: kLibraryTables + kItems plus the richer inserts. I also write its locations schema and rows inline, exactly as the old test had them. The comment about untyped columns keeping texts as texts moves with them, because it explains why '07' gives no base location. The expected vector keeps the same five strings in the same order. That includes the second pid-1 item "Again" and the row for item 3, which is all dashes after its id.

I'll put the whole case first in the table, so it reads as the baseline and the damaged cases read as departures from it. I'll merge the two comments above the tests into one and rename the test to ReadsWhatEachDatabaseHoldsAndNeverWritesIt, since it now covers both the full read and the partial reads. I still need to confirm that the loop body creates a fresh root for each case, or clears it. Otherwise the databases from the whole case could leak into the "no Locations database" case, which relies on the file being absent. If the loop reuses a root, the table order matters and needs a look.

After the move, the test should still pin down the whole read: the last row per pid wins, missing containers and bases are tolerated, and ids match by their text. Every case should still show the byte-for-byte snapshot equality. No expected value should change. That way the merge is only a restructuring, and any failure after it points to a setup difference between the table loop and the old standalone test.